Sanitizer failures in monkey runs are reported only by kind, such as "asan heap-buffer-overflow" or "lsan leak". Every leak therefore looks the same, and distinct overflows in different code get lumped together, so it is hard to tell new faults from known ones or to know where to look. The report should also name the first function of our own program in the sanitizer's stack trace, for example "asan heap-buffer-overflow in IndexAtX" or "lsan leak from LoadSettings".

Today SanitizerKind finds "ERROR: AddressSanitizer: " and returns "asan " plus the word that follows it. For LeakSanitizer it returns only the fixed string "lsan leak". UBSan already carries a file and line, so it tells faults apart and I leave it alone. ASan and LSan both print a stack after the header, with frames written as "#N 0x... in NAME location". I want to scan that stack from the header onward. For each line I skip leading spaces, require a '#', and require " in " before the end of the line. The name runs up to the first space, '(' or newline, so "LocalAlloc(unsigned int, ...)" reduces to "LocalAlloc". Taking frame #0 would be useless, because it is almost always the allocator or an interceptor. So I skip names that start with "__", "std::", operator new/delete, malloc, calloc, realloc or free, and also LocalAlloc/LocalFree, which is our heap wrapper.

The check is a prefix match. A program function whose name happens to begin with "free" or "malloc" would be skipped too, and I accept that. If no frame qualifies, or no stack was printed, the output falls back to the plain kind, so "asan stack-overflow" and a bare "lsan leak" stay unchanged. For ASan the name goes after " in ". For LSan it goes after " from ", because that stack is the allocation site. The header comment for SanitizerKind needs updating to match. The tests should cover a heap-buffer-overflow whose stack starts with __interceptor_memcpy and expect IndexAtX, and a leak whose stack runs malloc, then LocalAlloc, then LoadSettings and expect LoadSettings. The existing header-only cases should keep their old strings.